In the registration window, when an athlete picks a race and enters an entry time, the form gives no indication of the qualifying time limit for that race. Users have to look the standard up elsewhere to know whether their time is acceptable. The race section should show the applicable time limit as wrapping text and keep it current as the race or the entered time changes. The text should also be readable by screen readers.

Right now the race section of `buildControls` shows the best-time line (`m_bestTime`) with a button to copy that best time into `m_time`. Below that come the register hint and the register button. `showBestTime` fills the label, sets an accessible name with a fallback of "Miglior tempo: nessuno", and enables `m_useBestTime` only when there is a best time. Nothing tells the user what the limit for the race is. I'll add a word-wrapped label, named "TempoLimite" for styling, between the best time and the register hint. Its text comes from the flow object via `m_flow->standardLine(form())`, so the logic lives in the flow layer and isn't computed in the widget. That method still has to exist there, and I need to check that it returns an empty string when no limit applies.

For refreshing, I'll call the new routine at the end of `showBestTime`, since that already runs when the race changes. I'll also connect `m_time`'s `textChanged` to it, guarded by `m_filling`, as the other handlers are, so programmatic fills don't trigger it mid-update. Like the best time, an empty line gets the accessible name "Tempo limite: nessuno". A test should check the label text after choosing a race, after typing a time, and the fallback name when there is no standard.